When I type into the white-list entry box, or edit a caption in place in the list, characters outside the system code page are lost or swapped for look-alike letters before the program ever sees them. An entry can then be accepted in a form other than the one I typed. The program should see the text exactly as typed, and it should refuse entries that the code page cannot hold exactly rather than silently mangling them.

Every control is created with CreateWindowExA, and the message loop retrieves and dispatches with the A functions. So the edit box is an ANSI window, and characters beyond the code page reach it already converted. The list view's OnEndLabelEdit also hands the handler a std::string, which has passed through the same conversion. By the time the preferences code calls CheckAdd, the text can no longer tell an exact character from a best-fit substitute. Converting the ANSI string afterwards cannot help, because the loss has already happened.

I plan a virtual Utf16Window on the control base that returns false. TEdit overrides it to return true, so that one class is created with CreateWindowExW, converting its class name and caption from ANSI. The other controls stay as they are, since the system converts messages for ANSI windows once the loop uses GetMessageW, IsDialogMessageW and DispatchMessageW. OnEndLabelEdit changes to take a std::u16string, so the handler sees the text as typed and may set the caption itself.

TEdit's WM_CHAR hook also needs a change. It currently passes the key on narrowed to unsigned char. A character the handler leaves unchanged must go on as the original w. Tests should check that a character outside the code page survives intact, and that an entry with no exact ANSI form is refused.